The file tests inject write failures with the POSIX errno ENOSPC. The runtime reports failures as DOS error codes, for example 112 for a full disk. The file layer is moving to a single OS-facing handle that returns statuses carrying a DOS-style code. The tests should simulate a full disk in those same terms, so that the injected failure and the code the tests check agree.

Today these file tests call rt::failWritesAfter(n, ENOSPC) and then expect rt::fError() to be 112. So the helper takes a system errno, and the DOS code the tests check comes from a mapping somewhere below. The file layer is being rebuilt around OsFile. Every failure there is a Status with a StatusCode and an osCode, and the OsFile tests already expect DiskFull with osCode 112 after failWritesAfter(4, rt::dos::DiskFull). failWritesAfter therefore now takes a DOS code, and every caller that passed ENOSPC has to pass rt::dos::DiskFull. I update the three calls in this file: the buffered write that fails at close, the oversized write that fails at once, and the memo write with a limit of 0. The lineout, export-table and atomic-file tests need the same update. Where ENOSPC was the only use, the <cerrno> include can go.

The assertions on rt::fError() stay at 112, so the tests still pin down that the number a user sees has not changed. They now also check that the injected code reaches fError unchanged, with no errno translation in between. The message text should still read as the system's ENOSPC string. The OsFile tests cover that, so these tests don't need to. The reset call failWritesAfter(0, 0) keeps working, since zero means "no failure" in either code space. Whether anything outside the tests still passes an errno to this helper needs a look.